Today the application object does the plumbing between the main view and the trading model by hand. It builds the model itself, fills the frame's service callbacks with model loads and instrument lists, and wires the chart's product lookup, quote sink, signals and refresh into the model in a local helper. The frame, the view and the tests each have to rebuild that wiring to get a working client. I want the model, stores and links to come up already wired to each other as one unit. The frame and the view should take that unit rather than callbacks, so the app only logs in, builds it, shows the frame and starts the load.

At present InitInstance creates a TradingModel into model_ once login succeeds. It then builds a FrameServices with loadTradingHoursAndInstruments, listedInstruments, reinitialiseTradingModel and tradingModel set from that model, and constructs CMainFrame from the services. After that it calls WireViewToModel on the frame's view. That helper hooks the chart's productRecord to FindInstrument, sends quotes into QuoteUpdate and gives the signals and the chart window the model. It also sets the chart refresh to post WM_CHART_RELAYOUT to the view handle and registers the view as the main view. Last, it runs InitialLoad and calls RebuildLinks on the view.

The trouble is that the connection between the parts lives in the app, not with the parts. The frame owns a message store, a tool store and an alert hook and wires those itself. Any test that builds a frame or a view gets a client with nothing connected unless it copies this code, and the ordering rule ("set before the links start") is only a comment. I want a ClientCore that owns the model, the message and tool stores, the signals and the links, and that connects them when it is built. The app then keeps a unique_ptr to it, and Model() returns a pointer into it, or nullptr before InitInstance has built it.

I could keep FrameServices and just add more callbacks, but that only moves the copying around. Passing the core by reference into CMainFrame, and from there into CChildView, lets the frame read Messages(), Tools(), Signals() and Model() directly. The view can then expose the links through Links(). Only the frame's own concerns stay in the services: restart, about, and listedInstruments. The frame fills listedInstruments from the core when the caller leaves it empty, so the app stops supplying it. Tests already pass their own list, and theirs is kept.

The order in InitInstance has to hold. The core is created before the frame. The frame's constructor runs the start-up loads through core_.StartupLoad and hands the core its message window. Once the frame is shown, the app calls core_->Model().InitialLoad with the frame as owner, and only then core_->Links().RebuildLinks, which now belongs to the core instead of frame_->View(). The trading hours and instrument loads therefore have to be part of the core's start-up load. That is why the signal-frame test server must now answer LoadTradingHours and LoadInstruments with a zero count.

There are edge cases. Destruction order matters because link workers post into the message store. The frame used to shut the links down in its destructor, and with the core owning both links and store, that teardown probably belongs in the core. I still need to check that the frame is destroyed before core_ in the app, since the frame holds a reference. Reinitialising the model no longer goes through the service, so whatever called reinitialiseTradingModel has to reach the core instead. The model's alert hook into the frame's alertCheck_ also needs a new home.

With the wiring gone, the app no longer needs the includes for the child view, messages, chart and trading model, only the core's header. Tests should build a ClientCore and pass it in. They should then check that the view's Links() reports the stored last instrument and period 15, that the link check runs every 30000 ms without a push connection before RebuildLinks, and that quotes and messages reach the sinks set on Links().